When the operator clicks a cell in a table control, the next sync from the program puts the widget's current cell back on the table's active cell. Pressing F2 after a click therefore edits the program's active cell and not the cell the operator chose. The clicked cell should stay current across syncs, so that F2 edits it. The current cell should move only when the program actually sets a different active cell. Until then, the operator's choice holds.

Every sync from the model calls ApplyTable, and when the widget is not editing, it calls ApplySelection. That function first makes the selection model match the table's selection rectangle. Then, if the active cell lies in range, it calls setCurrentIndex whenever the widget's current index differs from it. A mouse click changes the current index, but a single click probably does not move the model's active cell. So the next Show compares the two, sees a difference, and drags the current index back to the stale active cell. F2 acts on the current index, so it opens the wrong cell.

The fix follows the pattern ApplyTable already uses for scrolling with topRowApplied. I record in CtrlView the active cell last made current, as a new activeApplied field starting at {0, 0}. I call setCurrentIndex only when the program's active cell differs from that record and lies in range. To do this, ApplySelection needs the CtrlView, so its signature and its one call site change. Comparing against the widget's own current index cannot tell an operator click from a program change. Remembering what was applied can.

Edge cases: an out-of-range active cell leaves the record untouched, so it is tried again once it becomes valid. The {0, 0} start means the first valid active cell is always applied. The selection handling keeps its earlier behaviour. The test edits and shows, then clicks row 4 column 2, dispatches and shows, and expects that index to stay current. It then sets the active cell to {1, 2} and expects the current index to follow.